The test clipboard manager can either answer a SAVE_TARGETS request by taking the clipboard, or never answer. It has no way to act like a manager that refuses at once and keeps nothing. We need that case so tests can check how the app behaves when a clipboard manager declines.

Today TestClipboardManager takes a bool `answers`. When it is true, the manager takes the UTF8_STRING text from the owner and replies. When it is false, it leaves the SAVE_TARGETS request unanswered, like a hung manager. A real manager has a third behaviour: it replies straight away with a SelectionNotify whose property is None, which says it will keep nothing. A bool cannot express three behaviours. Adding a second bool would allow combinations that make no sense, so I am replacing the flag with an enum, Manner, whose values are answers, refuses and neverAnswers. The member becomes `const Manner manner_`, and the header comment describes all three.

In serve, the refusing case needs to send a SelectionNotify that echoes the requestor, selection, target and time, with the property set to None. It must flush and then skip the serving path. Callers that pass true or false have to change to the enum, probably in the clipboard tests. A test should pin down that a refusal is seen at once, without waiting for a timeout, and that asked() still reports true.